The per-table look-ups for doctor, ward, hospital and product all open a finder window with the same bare English caption, "Find". There is no word next to the search box that says what to type. A clerk who opens one of these from the ribbon can't tell which table it searches until rows come back. The hospital look-up is the worst case, because it matches on name, province-and-district code or hospital code, and nothing tells the user so. Each of these four finders should say in Thai, before any row appears, what it looks up and what to type. Callers of the generic finder should see no change.

At present every per-table finder goes through perTable, which switches the keyboard to Thai, copies the column list and calls the public ShowFindDialog. ShowFindDialog builds a TCustomFindDialog, sets the search SQL, applies any pending keyboard layout and pre-filled text, and always sets the window title to "Find". FindWard, FindProduct, FindDoctor and FindHospCode differ only in their SQL and column specs. Nothing about the dialog's wording follows from which table is being searched, so all four look the same until results fill the grid.

The per-finder wording belongs with the per-finder calls, so I'll pass it along with the SQL. I'll bundle the three pieces into a small struct, FinderWords, holding a caption, a label for the search edit and a placeholder prompt. Three loose QString parameters would be easy to mix up at the call sites. I'll move the body of ShowFindDialog into an internal showFindDialog that takes the words. The public ShowFindDialog keeps its existing signature and calls the internal one with "Find" as caption and empty label and prompt. Other callers therefore still get the old title and whatever label the dialog already has. I could add a defaulted parameter to the public function, but that widens an interface other code depends on for a need that only this file has. Keeping the new function in an anonymous namespace, with a forward declaration above perTable, does not keep it private: that declaration sits outside the namespace and names a different function, which perTable and ShowFindDialog then call.

Both the label and the prompt are applied only when non-empty, so the plain path doesn't blank an existing label or placeholder. The label write also checks that dialog.searchLabel() returns something, because I don't want a null dereference if the dialog form lacks that label. I still need to confirm that TCustomFindDialog actually exposes searchLabel(). If it doesn't, it has to be added to the dialog class, returning the QLabel in front of SearChEdit. That is also why this file now includes QLabel. The title is now always taken from words.caption, which is "Find" on the generic path, so it stays the same there.

The Thai texts per finder are as follows. Ward gets "ค้นหาหอผู้ป่วย" as caption and "ชื่อหอผู้ป่วย" as label. Product gets "ค้นหาสินค้า" and "ชื่อสินค้า". Doctor gets "ค้นหาแพทย์" and "ชื่อแพทย์". Each of these has a "พิมพ์…ที่ต้องการค้นหา" prompt. The hospital finder's prompt names all three things its SQL matches on: name, the province-district concatenation and the hospital code. Its label is just "สถานพยาบาล". The ICD-10 finder uses its own dialog and stays as it is.

One edge case concerns pre-filled text. The placeholder only shows while the edit is empty, so a finder opened with preText displays that text rather than the prompt. That's acceptable. The scope guard that clears FindKeyboardLayout moves with the body into the internal function, so its lifetime is unchanged.

The ribbon test that opens every finder and cancels it should check the wording in the order the commands run. For each TCustomFindDialog it should record the window title and the searchLabel text, and expect the four pairs for doctor, ward, hospital and product. It should also assert that the placeholder on SearChEdit is non-empty, and take a screenshot of each for visual review. The existing test of ShowFindDialog writing the chosen code should keep passing unchanged, which covers the generic path.